Tearing down the camera test rig can crash or behave erratically, because the camera, or a run of its thread, may still report faults, waits or file writes into rig members that are already destroyed. The rig should shut down cleanly, with the camera gone before whatever it reports to.

Right now `~CameraRig` only calls `Config().clean()`. The members are destroyed in reverse order of declaration, so `waits` and `file` are declared after `camera` and are destroyed before it. If the `OxelCamera` destructor stops a worker thread, or that thread is still running and pushes a wait into `waits` or touches `file`, it reaches freed memory. The `I2cBus` fault connection captures `this` and calls `record`, so a late fault during teardown is a similar risk.

I can fix this by reordering: `file` and `waits` go above `i2c` and `camera`, so they outlive both. I also reset `camera` explicitly at the top of the destructor, before `Config().clean()`, because the camera may still read config while it shuts down. That way the ordering is spelled out and does not depend only on declaration order. The gpio members and `frameStore` are declared earlier and already outlive the camera. A test should destroy a rig while the camera thread is mid-run and check that this finishes cleanly, ideally under a sanitizer.